Sample pictures used in tests can carry writings and marks, but both are too rigid today. A writing always sits on its own patch, so there is no way to put words directly on the art, as a real picture with lettering would have. A mark's label always sits in the middle of the mark, so a test cannot model a label that lies in one corner of the mark. An example is the dig spot whose word should lie where its hole later covers it. I want bare writings and placeable mark labels, with tests that pin down how both look.

Right now a writing on a sample picture is drawn on a patch in the kWritingPatch colour, and the existing test checks that it reads as a label on that patch. A mark's label is placed by PlaceLabel. That function starts at the box centre, picks the largest scale that fits, and searches for the spot nearest the centre that keeps clear of other marks. Nothing lets a caller ask for a different spot. The manifest side also needs a way to say either thing: a "bare" word before a writing's words, and "at=x,y" before a mark's label.

For marks I am giving PlaceLabel optional atX and atY arguments. Both default to -1, which means the middle, so existing callers behave as they do now. A fraction from 0 to 1 picks the wanted centre across the box. That centre is then clamped so the whole label stays inside the box with a one-pixel margin. When the label is too big for any such range, it falls back to the middle of the box. I could have moved the mark box itself, but that would change what the mark covers. The point is only to move the words within a mark that stays the same.

For bare writings the rule is simple: nothing is laid down except the words. Inside the writing's box, every pixel is either black ink or exactly what the picture would be without the writing. No pixel may be the patch colour.

My first test builds the same rope picture twice, once unlabelled and once with a bare "of" in a 16 by 14 box at (24, 8). It walks that box and compares pixels, requiring at least one ink pixel. It then checks that the text reader still finds "of" inside the box. Reading matters as well, since words on art are only useful if they read.

My second test covers the mark label. It uses a 120 by 60 mark at (20, 30) on a sand background with the label "dig". There is one case per placement: the default middle, lower left (0,1), upper right (1,0) and upper left (0,0). For each case the label box the reader finds must lie in the expected half-width, half-height part of the mark. It must also lie inside the mark's edge, taken as the box (22, 32, 116, 56), so that clamping never pushes it onto the rim. Manifest parsing tests for "at=" and "bare", including "of bare" staying part of the label and malformed forms being refused, belong with the manifest tests. The chapter 2 dig-spot test relies on all of this.